On the oldest controller series, creating a plain unit while the host cannot be told about the new device can leave a unit that the host never sees, with drives recorded as belonging to it. The create should instead fail with the add-device-node error and leave no unit and no drive claimed.

In this test the unit is first deleted with mgmt_delete_unit, then a fault on writes to /proc/scsi/scsi makes notifying the host fail. After that, mgmt_create_unit_plain with a RAID1 mirror over drives 0 and 1 has to report the failure. I still need to check the create path for this series. It probably builds the unit in the controller state, marks the drives, and only then tells the host. If that last step fails, the unit probably stays behind. The fix is to roll back, deleting the unit again the way the delete path does. That seems better than telling the host first, because the host can only be told about a unit that already exists.

The test should pin down several things. The call returns -1. lastApiError is kApiAddDeviceNodeFailed. fileUnit(0) is null afterwards. Drive 0's unit field in the controller file is back to kLegacyNoUnit, so the rollback also releases the drives and does not just drop the unit record.